Each vktcli command parses its own arguments by hand and pulls its help from one shared block of usage text. As a result, `snap --help` says little about what each option does, what the command prints, or how the value N ties a request to the picture that comes back. Commands also check and report bad options each in its own way. The snap command should keep its options (`--ip`, `--timeout`, `--out`, `--value`, `--json`) and its behaviour, but it should parse them the same way as the other commands. It also needs full help: per-option descriptions, an explanation, output fields and an example.

Right now `RunSnapCommand` takes the raw argument span and builds a five-entry `OptionDef` array from the two shared camera options plus out, value and json. It runs `ParseOptions` and handles `--help` itself by printing `CommandHelp(kSnapUsage)`. It then calls `ReadSnapRequest`, which fills a `SnapRequest` by out-parameter and returns an error string. Each failure is routed through `CommandUsageError(err, kSnapUsage, ...)`. So the option list, the help text and the error plumbing are all repeated in every command file. The same pattern shows up in time, stream and the settings commands, including the `ParseCameraCommand` template.

The move is to the shared command-line layer that the other commands are also moving to. Each command registers itself with a name, summary, usage line, intro and outro, plus a callback. Its options bind into a plain struct. For snap that struct holds the camera options, `out` and `value` as optional strings, and a `json` bool. `ReadSnapRequest` becomes a function that returns the request and throws `UsageError`, so the early-return chains go away. I expect the command layer to catch `UsageError` and print the usage with the message, but I still need to look at how it reports this and which exit code it uses.

I keep `--value` as a string and convert it through `Int32Option` rather than letting the parser type it as an integer. I think that way the wording of number errors stays ours and matches the other commands; `--at` and `--extra` in time and `--seconds`/`--frames` in stream follow the same pattern. Camera target reading also moves into the shared `ReadCameraTarget(options.camera)`, so that `--ip` and `--timeout` are checked in one place. The timeout description is passed in per command, because for snap it also covers the wait for the picture.

The options struct lives in a `shared_ptr` captured by the run callback. The parser binds to its members by reference, and the callback runs after registration returns, so the storage has to outlive `AddSnapCommand`. A local would dangle. `RunSnap` then just reads the request and continues exactly as before: `TakeSnapshot`, saving, and the text or JSON output are untouched.

Edge cases: `--out ""` must still fail with "--out needs a file name". The check tests `options.out->empty()` before copying, so an absent `--out` still means the default file name. A non-numeric `--value` must still be a usage error and must not reach the camera. Giving no `--value` leaves `request.value` at its default. `--json` being a flag means it takes no argument. Beyond this file, the registry in commands.h and the top-level dispatch need to switch from calling `RunSnapCommand` to `AddSnapCommand`. `kSnapUsage` probably goes away from usage.h once no command uses it. The help text I move into `intro`/`outro` has to agree with what `FormatSnapshotText`/`FormatSnapshotJson` actually print.

Tests should pin down the following. `snap --out ""` and `snap --value abc` give usage errors on err, with no camera call and the usage exit code. `snap --help` prints the usage line, the option descriptions and the output section, and exits OK. An unknown option is rejected. A valid command line produces a request with the given value, out path and json setting, while omitted options keep their defaults.